After a restart, an unanswered preference edit that this device sends again is no longer tracked with the server's last known value. If the server refuses it, the device drops the edit but never learns the server's actual value, so it can stay out of step. If the server fails on it, the edit should be sent again, not given up.

Today settleLocalWrites treats any answer code above zero as final. It settles the pending edit and then rolls back to the ServerCopy only when the write is in m_unconfirmed under the same key. An edit that is resent after a restart has no such entry, so a refusal just clears it. The server's value stays unknown, and the device ends up holding neither its own value nor the server's. A server failure (500 and up) is also settled as if it were final, when it should be retried the way a network error is.

My plan is to compute "tracked" up front. For untracked edits, a server failure leaves the edit pending and schedules a resend. A refusal settles the edit and asks for the list from offset 0. Fetching only that one key would also work, but the list path already stores values through pages. The list request must not start while a page is being stored or a list is already in flight. In that case I note the request in a new m_listFromStart member, which finishListPage acts on when the current list ends, and prepareToClearData clears it.

A test should cover an edit sent again after a restart. A 503 answer should keep it pending and resend it. A later 403 should clear it and trigger a list request at offset 0.